Two things are missing from the draggable list box. Forms that move or remove several selected birds each repeat the same bottom-up delete loop over the selected rows. There should be one call on the list box that removes whatever is selected. Some lists also need every row to be the same fixed height whatever font the items use, so their rows line up with the rest of the form.

Today TDragListBox only offers Delete(int index), which calls takeItem and deletes the item, and SelectedRows, which returns the rows in list order. Callers such as the drop handler in the list form and the editable-list Delete each walk the rows in reverse so earlier removals don't shift later indices. I will fold that into DeleteSelected on the box itself. It reads SelectedRows once, before touching anything, then deletes from the last row back. Those two callers then shrink to one call each. Going in reverse is the key point, and a test should check that removing non-adjacent selected rows leaves exactly the unselected ones.

For the fixed height, QListWidget has no per-widget row-height setting. Setting a size hint on every item would need redoing each time Add inserts an item. A delegate is cleaner: a small QStyledItemDelegate subclass that keeps the default width from sizeHint but returns the fixed height. SetItemHeight installs it and deletes the previous delegate, since setItemDelegate doesn't take ownership. It also turns on setUniformItemSizes, because every row really is the same height. Calling SetItemHeight twice should not leak. A test could check that a visualItemRect has the requested height even with a large font.